The console can be pointed at another machine with --host, but startup does not connect to it yet. It still reaches this machine, through the helper or in-process. That is worse than a plain failure: if the remote host cannot be reached, the user may see and change this machine's services while believing they are working on the other one. Connecting with --host should go over ssh to that host. If the host is unreachable, nothing local is shown in its place. Batch output names the host and the error, and the window title says which host is being administered.

Right now `connectHost` knows two paths. It runs the privileged helper from `bridgeCommand`, or it hands back an in-process `LocalHostConnection`. When the helper cannot serve, the console drops to viewer mode on this machine and fills `notice` with the reason. `execBatch` and `execWindow` always load the plug-ins and build the tree from whatever connection they get. They only touch the title when --title is given. None of this looks at `options.isRemote()`, so a --host run ends up administering the local machine.

I want to branch first in `connectHost`. When the options are remote, I build a `RemoteHostConnection` from a new `remoteSettings(options)`, call `connectHost()` on it, and return it whether or not that succeeded. If it failed, `notice` gets its `errorText()`.

The tempting move is to copy the helper path's fallback and hand back a local connection. That fallback is exactly what must not happen here. A failed remote connection stays the connection: it fails every call, and the caller can tell it was never reached.

`remoteSettings` fills in the settings:
- the target is `options.hosts.value(0)`, since one host is supported here;
- `sshConfig` and the batch flag come straight from the options;
- the askpass program is a compile-time path, `OXA_ASKPASS_PROGRAM`, exposed through `askpassProgram()` next to `bridgeProgram()`;
- in batch mode I set `handshakeTimeoutMs` to 120000.

Batch mode never prompts for a password, so a long fixed limit just bounds how long a silent server can hold the run. I should confirm this value is sensible against the class's default.

The callers then have to respect an unconnected remote. I detect it with a `dynamic_cast` to `RemoteHostConnection` plus `isConnected()`; `remoteHost()` on the base connection gives the name. In batch mode an unconnected host skips building anything. It prints `BatchReport::unconnected(host, notice)` to stdout, as indented JSON with --json and through `BatchReport::toText` otherwise, and returns `BatchRunner::ExitTaskFailed`. The report itself carries an `exitCode` of 1, so I still need to check that `ExitTaskFailed` is 1, or the two will disagree.

For a connected remote, the runner gets `setHost(remoteHost)` so its normal report says which host it describes. In the window, an unreached remote gets no plug-ins at all. The window still opens and shows the notice, so the user learns why it is empty.

The title logic is now shared by both modes in a small `setTitle` helper. An explicit --title still wins. Otherwise, for a remote host, the host name goes in front of the window's own title, joined by " - ". Local runs keep the window's title unchanged.

Alongside this file, the header needs the include and the two new static declarations, and its `connectHost` doc must describe the ssh path and the no-fallback rule. `BatchReport` needs `unconnected` and host-aware text output, and `BatchRunner` needs `setHost`. The helper-path branch after the remote one is untouched, so local behaviour should not change.

Tests should pin down several things:
- an unreachable host makes `connectHost` return a `RemoteHostConnection`, not a local one, with a non-empty notice; a fake `sshProgram` in the settings can probably simulate that;
- a batch run against an unreachable host prints the host, "(not connected)" and the error, in both the text and JSON forms, and exits with the failure code;
- `remoteSettings` applies the 120000 ms handshake timeout only in batch mode and passes the first host and the --ssh-config path through;
- the title composes as described, with --title taking precedence.